The check report's messages name items and folders without any marks around them. An item whose text has leading or trailing blanks, or text that reads like part of the sentence, blends into messages such as "item foo does not exist". Empty settings are printed as nothing at all, so the settings list shows a key followed by blanks, and that reads like a layout fault rather than "not set". I want each item or folder name in these messages shown between double quotes. I want an empty setting shown as plainly unset, so readers can tell the value's exact bounds and spot missing settings.

Today Classify writes its errors and warnings as "item " + Visible(text) + " ...". WalkFolder writes "folder " + Visible(item.text) + " holds ...". Visible probably makes control characters readable, but it does not mark where the name starts and ends. So a name with a trailing space, or one made of ordinary words, runs into the rest of the sentence. In PrintText, each setting is printed as Shown(Visible(s.value.Text())) after a padded key. When the value is empty, the line ends in blanks, or in just "  (default)" for a setting left at its default.

For names, the fix is to put a double quote on each side of the Visible text in all five messages: wildcard, absolute, too-long, missing, and the folder-holds-a-long-path error. I considered sending these through Shown as well, since the settings line already uses it. But I don't know if Shown quotes, or only quotes in some cases. Literal quote marks give the same output every time and keep the sentence shape. The child path in the folder message stays as it is, because it is a built path, not a name the user typed.

For settings, I check s.value.IsEmpty() and print "(unset)" in place of the empty text. Any "  (default)" suffix still follows, so a default that happens to be empty reads "(unset)  (default)". That is accurate. A brief remark at the spot says why empty never shows as blanks. A value whose text is literally "(unset)" would look the same, but Shown probably sets it apart, so I accept that.

Tests should pin the exact message text for each of the five cases, with the quotes in place. They should include an item with a trailing space, to show the quotes enclose it. Another test should print a report with an empty setting and check that the line reads "(unset)", with and without the default marker. Any existing tests or docs that match the old unquoted messages probably need updating, and that still needs a look.